Recording and replay in the emulator view do not work yet. The hooks for starting a recording, the per-frame tick and the play bar are empty stubs, so nothing is written to a ".recplay" file and a saved recording cannot be replayed, paused, or scrubbed to a position. The view should record a session (seeds, input, periodic key frames) into a file. It should replay such a file on a freshly powered-on machine, with a play bar to pause and seek. It should also let the user continue recording from the current replay position.

Right now the view's recording hooks do nothing. recStart ignores its name, recTick is empty, and countTick only increments sampleTick. playBarMouse always returns false, and the draw, layout and create play-bar calls are empty. xGetInputData hands back the live inputs and xGetRandomSeed returns hostRandom() untouched. The view already owns recStream, playStream, recPaused and sampleTick, but nothing writes through them. I want all of this in a file of its own rather than growing the main view file. The main file keeps only the destructor's part: deleting playBar after recStart(QString()) has closed everything.

The header needs the state the replay side carries. That means a recordingWriter and recordingSink over recStream, a ggPlayBar for the seconds of the paused recording or replay, recFrames holding the key-frame index read from the file, recFrameIndex for the last key frame passed, playHead with the replayed file's layout, and playInput as the input of the last "INPT" chunk. recFrameInfo and recordingHeadInfo come from player.h, so I include it. The writer, sink and bar stay forward-declared. The new methods are recPlay (false with one log line when the file does not fit), recReadIndex, recMoveToFrame, recPause, the two stop variants and passKeyFrame. I document the recStart contract in the header. A name starts a recording and closes any running one; an empty name stops both recording and replay.

There are edge cases to handle. Switching from replay to recording can hand playStream over as recStream after the user confirms, so the file continues from the key frame under the bar. A recording whose file failed and is empty on disk should not be announced through finishRecord. A test should drive frames on a fake machine and read the file back with the format reader, checking the head, stream and key-frame chunks. It should check that ForcedOff options are zero while recording, that Recorded options are held back from applyOptions, and that the configured values come back afterwards.